The session display list has each row padded out to 140 characters. Past the visible columns sits a second copy of the unit or lesson title that the printout uses, and it sits out of sight. This leaves the user a pointless horizontal scroll to hidden text. Rows should hold only the columns, at most 100 characters, with nothing hidden beside them.

Today the rows that ShowDisplaySession puts in the list are exactly 140 characters long. The first 100 are the visible columns: a 36-character title, then Practice or Lesson Test, then the scores. After those, starting at column 100, the row carries the title again, for the session printout to pick up. The test pins this down in two ways: it requires every row to be 140 long, and it requires mid(100) of the unit row to equal the first 40 characters of the unit title. That hidden tail is why the list can scroll sideways to a stray copy of the title.

I'll stop the display rows at the columns. The test's fixed length of 140 becomes a ceiling of 100, and each row is printed on failure so the culprit is easy to see. The mid(100) check goes, since nothing lies there anymore. The column checks on the lesson, Lesson Test and unit rows stay as they are, and so do the PDF text checks. Those still have to find the titles, so the printout must get them some other way than from the list rows. I'll need to confirm that the printing path no longer reads them from there.